Resolving the oxygen buffer model in TOxidationState currently requires a whole TParameters object, though only its fugacity buffer reference is ever used. Because of this, the SetBufShift overload that takes a model reference has to build a throwaway TParameters just to look a buffer up. Buffer lookup should take exactly what it needs, so callers holding only a buffer reference can use it directly. Behaviour, including the "no oxygen buffer is chosen" failure, must stay the same.

Right now Buffer takes a TParameters, reads only Param.fugacity.NBuf, resolves it through registry_, and throws FatalError with "No oxygen buffer is chosen. Calculation aborted" when the result is null. FeRatCalc calls it with its real parameters. The SetBufShift(const TModelRef&, double) overload, though, default-constructs a TParameters, stores the reference in p.fugacity.NBuf, and passes that object in. That is wasteful and misleading, and it depends on TParameters being cheap and harmless to default-construct. The cause is simply that Buffer asks for more than it uses.

I'll narrow Buffer to take a const TModelRef& and update the declaration in the header to match. FeRatCalc passes Param.fugacity.NBuf, and SetBufShift forwards Nbuf straight to Buffer. The other choice would be to keep the TParameters version next to a new reference overload. But nothing else in this file needs the parameter-object form, and two overloads doing the same lookup would invite drift. Since Buffer is a public member, other callers elsewhere in the project probably need updating too, and I still need to check for them. The null check, the error message and the write to registry_.State.CalcErrorMessage do not change. A test should pin down that an unresolvable reference still throws FatalError with that message through both SetBufShift and FeRatCalc. It should also check that a valid buffer gives the same bBuf1 and Fe ratio as before.